The app's own code calls the safety backup of a start a "mirror": MirrorDestination, MirrorStatusRequest with its mirrorRoot field, the mirrorStatus argument builder, and related members in the run-session code and its tests. The comments and the product already call this a backup, so the two vocabularies sit side by side and confuse readers. I want the native naming to say "backup" throughout. The JSON sent to the engine must stay exactly as it is, including the "mirrorDestination" and "mirrorRoot" keys and the "mirrorStatus" command, so the engine side is unaffected.

Right now this argument-building code serializes a MirrorDestination (displayName, rootPath and so on) and a MirrorStatusRequest whose mirrorRoot field is written under the key "mirrorRoot". PreviewRequest and StartIngestRequest each carry an optional mirrorDestination and write it as "mirrorDestination" when it is present. arguments::mirrorStatus wraps the status request. The header comments already say "the safety backup", and the run-session code talks about following and polling the backup. Besides the type and member names, the older word remains in the wire keys "mirrorDestination" and "mirrorRoot".

I'm renaming the C++ side only. MirrorDestination becomes BackupDestination, MirrorStatusRequest becomes BackupStatusRequest, mirrorRoot becomes backupRoot, the optional members become backupDestination, and mirrorStatus becomes backupStatus. The wire keys stay as literal strings: o["mirrorDestination"] and o["mirrorRoot"] keep their text and just read from the renamed members. Renaming the keys too would be a protocol change that the engine would have to match, which is a separate decision. The bridge command name probably stays "mirrorStatus" as well, since the tests still count calls under that name. I'll check the caller of arguments::backupStatus and make sure it still sends that command.

The ripple goes beyond this file. The header structs and the run-session record change (mirror becomes backup, mirrorPoll becomes backupPoll, and setMirror, followsMirror, stopMirrorFollowing and makeMirrorStatusRequest become their backup versions). Row fields such as mirrorState, the status type and its word parser also change, along with the polling tests. Tests should check that a preview or start request with a backup destination still produces JSON under "mirrorDestination". They should also check that a status request puts backupRoot under "mirrorRoot", so the rename cannot quietly alter the payload.